When several desks share one database server, a change made at one desk (a room booked, opened or closed) does not appear on the other desks' room tiles until they refresh for some reason of their own. Each desk's tile dashboard should follow the other desks' changes on its own. It should stay on the current page and filter, and it should keep the highlighted tile. A running room's time must not blink, and a failed read must not pop up a message box that interrupts the operator. The explicit refresh should keep reporting errors as it does now.

Today `RefreshRooms` is the only way to reload the tiles. It disables both page buttons and calls `loadRoomPage` with the current combo box texts, `RoomPage` and a page size of 36 or 18. If nothing matches, it hides every tile and shows `ImageRoom`. Otherwise it refills every visible tile through `applyChange(fillTile(...))` and then calls `fillCounters`. A failed page load shows "刷新房间时出错", and `fillCounters` shows "数据库打开失败" itself when `countRooms` fails.

The main window will soon get a signal when another desk commits, and I need a reload to hang off it. Calling `RefreshRooms` from there is wrong in two ways. It raises message boxes the operator never asked for. It also rewrites every tile, so a running room's time is redrawn even when nothing about it changed. There is a third, quieter problem. `TimerTick` can be waiting inside a message box while `ticking` is set, and when it ends it applies its collected `changes`. A reload that runs in the middle of that wait would be overwritten by the tick's stale copy of the tiles.

So I'll move the page work into a private `showPage(keepUnchanged, error)` and make `fillCounters` return a bool instead of reporting the error itself. `RefreshRooms` keeps its two messages by reporting both failures itself. The new public `FollowOtherDesks` calls `showPage(true, ...)` and `fillCounters` and says nothing when either fails. The next notice or an explicit refresh will try again. With `keepUnchanged`, a tile is refilled only if it is hidden, its widget name differs from the row's, or a new `TileShowsRoom` finds that the data differs. `TileShowsRoom` compares visibility, room index, state and type, and compares begin and end only for an occupied or overtime room, because an idle tile's times are leftovers. The name has to be checked on the widget because it isn't in `TileData`. I leave `RoomPage` and the filter alone. The highlight probably survives because untouched tiles aren't refilled, but I still need to check what `fillTile` does to it. If `ticking` is set, I only record `followPending`, and `TimerTick` calls `FollowOtherDesks` after applying its changes.

Some edges need care. `showPage` no longer disables the page buttons up front. It disables them only when the load fails or nothing matches, and otherwise sets them from `hasNext` and `hasPrior`. Rows beyond `page.rooms.size()` still hide their tiles. A follow that runs when the page has become empty still shows `ImageRoom`. Beyond this file, the header needs the new declarations and the flag. `TileShowsRoom` belongs next to `fillTile`. The main window needs its listener hook, the finance window needs its own quiet reload, and a log-only message service is needed for reloads nobody asked for.

Tests should pin down several things. A follow with one changed room refills only that tile and leaves the others' data and widgets untouched. A running room whose times are unchanged is not refilled. A name change alone does trigger a refill. A follow during a tick is deferred and then runs once after the tick's changes. A failed follow shows no message. `RefreshRooms` still shows both of its messages.